The test orderUnderManyThreads in TestBatch is too heavy to run under the sanitizers. It feeds 9000 histories with up to 40 points each, once on one thread and once on eight. I want it to stay a meaningful check that multi-threaded output matches single-threaded output, while finishing in reasonable time when sanitized.

Right now the test builds 9000 history ids and gives each one between 1 and 40 points, using rng() % 40. It then runs calc twice with "--final" and "--histories -" against kGrainFile, first with omp_set_num_threads(1) and then with 8. It checks the exit status of the eight-thread run and compares the stdout of the two runs. Under sanitizers the volume of input, and probably the per-step output, makes this slow. What the test really checks is ordering across threads, and that does not need long histories or every intermediate step printed.

I'll cut the points per history to between 1 and 12 and note in a comment that this is for the sanitizers. I'll keep all 9000 ids so thread contention and interleaving stay the same. I'll also pass "--no-steps" to both runs so only final results are compared. I still need to check that calc accepts "--no-steps" together with "--final" and "--histories". The comparison stays strict: many.status must be 0 and many.out must equal one.out.